In the Keyvane program's call test, the helper that samples the talk key's colour for a given number of milliseconds builds its time window in a verbose, three-step way. It should state that window plainly, so the flashing check reads quickly and stays easy to maintain.

Right now keyColoursFor makes a QElapsedTimer, starts it, and then loops while elapsed() is under ms, putting each key() colour sampled into a set. The behaviour is fine, but the declare-start-compare pattern takes three lines to say "for ms milliseconds". A QDeadlineTimer built with ms already says that, and hasExpired() is the condition I want. It also fits in the header of a single for statement, so the timer's scope ends with the loop.

I'll swap the include from QElapsedTimer to QDeadlineTimer, and I should probably check that nothing else in the file still uses QElapsedTimer. The sampling window keeps the same length, and the caller still gets back the set of colours seen. There is one small edge: QDeadlineTimer treats a negative duration as "never expires", so a negative ms would now loop forever. The callers presumably pass positive windows, though that is worth a look. No new test is needed, since the existing flashing assertions already cover this helper.